Thumbnails of large STL files that are drawn from a sample come out speckled: small holes let the background show through the surface. Sampled pictures should look solid, like those of fully read files. The drawing time should also count this cleanup, so that the bench's per-stage timings stay honest.

At present, when the loader samples a file, loadThumbnailFile widens the sampled triangles and drawThumbnail renders them. Even so, the gaps between runs leave scattered background pixels in the bitmap. I want a pass over the finished BGRA bits that fills those isolated pinholes. It needs a side×side byte scratch buffer for alpha values. I take that from the process heap only when the bitmap exists and the picture was sampled, because whole-file pictures have no specks to fix. If the allocation fails, the sampled picture keeps its specks and is still returned. That beats failing the thumbnail. Once the pass finishes I stamp times->draw so the drawing time includes it.

widenSampledTriangles now takes the StlSample itself instead of keptFraction and runs, so this call and the fuzzer's call both change. The budget also gains whole-read limits. A test should check that a speckled sampled image gets filled and that a whole-file image is left unchanged.